After an Elastic IP association is accepted, there is no configurable limit on how long the wrapper waits for it to settle. Operators tune every other long wait through the settings table. This wait should be adjustable the same way, defaulting to one minute.

The settings table lists each tunable wait as a row. Each row has a key constant, a default string, a unit and a one-line description. Detach, disk initialising and CreateInstance's InternalError resends already have rows, but the EIP association settle wait has none. So whatever waits on an accepted association cannot read an operator value, and the setting will not show up with the others. I add the key constant, nAliCloudEipAssociateMaxWaitInSec, next to its siblings in the keys header. I add a row right after the CreateInstance entry, with a default of "60" in seconds, in the same VS group.

The code that actually waits after associating probably still needs to read this key. I have to check that it does, and that it takes the value in seconds. A test should pin down that the table contains the key with default "60" and unit "seconds". It should also check that an operator override is picked up in place of the default.